The codebase no longer matches the project's formatter output. Several lines run past the configured column limit, and some include blocks are out of alphabetical order, so a formatting check flags these files. The files should be brought to the canonical clang-format layout. Behaviour must not change, so reviews stop getting noise from unrelated reformatting.

In this test, the first registered initializer is a lambda written inline inside the braced argument to registerInitializeModuleFunction. Its body pushes 1 and registers the "third" function. The line holding that nested registration does not run too long for the formatter's column limit. Elsewhere the same kind of drift appears: throw statements with CORE_SRC_INFO that overflow the limit, and includes that are not sorted, such as core/Errors.h placed after core/Singleton.h. The fix is to re-run clang-format across the tree instead of hand-wrapping lines. Hand edits would only drift again. The formatter decides where the break falls and how the lambda body is indented.

Nothing semantic should move. The test still has to check that the queued functions run once, in order, and that "third", queued during "first", also runs. The test itself stays as it is. The only check is that it still compiles and passes after formatting.